Sign-in has no limit on attempts: a client can keep guessing passwords as fast as it likes. It should allow a fixed number of attempts per requester per minute, then refuse further tries with a 429 and a retry hint, without checking the password.

Right now a wrong password through sign_in just comes back as a 422 every time, however many times it is sent. Nothing counts attempts, so the endpoint will keep checking credentials forever. I want a per-requester counter on the sign-in route: thirty attempts in a minute. Each answer reports what is left in x-ratelimit-remaining, counting down from 29 to 0. Once the budget is spent, the request gets a 429 with a retry-after header and the JSON body {"message":"Too Many Attempts."}. The password is never checked at that point, so a correct one still fails and the user stays signed out. /studio should keep redirecting with a 302.

This probably belongs in middleware on the login route, not inside the credential check, so the refusal happens before any lookup. I still need to look at how requesters are keyed, likely by client address. The test should cover the header decrement on every rejection, the exact 429 body, the non-empty retry-after, and the fact that the correct password is refused.